The quote document and the quote and list windows include the main frame header and reach into its members (m_recDefault, m_recCurrent, m_directory, the status bar). That couples the window code to the application layer. Quote windows should depend only on a narrow view of what the main frame provides, so they can be built and tested without the main frame.

Today CQuorelleDoc::OnOpenDocument parses the path into a SecurityEntry. It takes m_pMainFrame, or GetMainFrame() when that is null, and copies mainFrame->m_recDefault. It fills in country, symbol and company, then calls mainFrame->m_directory.OpenQuoteWindow under a wait cursor. The view reads m_recDefault and m_recCurrent the same way. So the window code has to include app/MainFrame.h and knows the directory's member name. The fix is a small host interface that the main frame implements. It exposes DefaultSecurity, CurrentSecurity, RefreshQuote, ResetQuoteRecord and OpenQuoteWindow, and a provider hands out the live host. The main frame installs that provider in its constructor.

I choose the provider over having the document pass the directory around. GetMainFrame already acts as a global lookup, so swapping it for an installed callback keeps the same lifetime behaviour. The provider can also return null, and the existing check already covers that. m_pMainFrame's declared type in the header still needs to change to the host type. A test should install a fake host and check two things: the record passed to OpenQuoteWindow starts from DefaultSecurity with the entry's fields applied, and OnOpenDocument still returns false. With no host installed, it should also return false.